The shared launcher test fixture now starts every test with a skin already set up: the store records the install folder and the chosen skin "design", and that skin's folder exists in the install folder's styles folder. The setup dialog tests still assume an empty store and an empty styles folder. They store the install folder themselves, count and list the skins without "design", and expect the launcher key to hold only what the dialog writes. The tests need to match this new starting state, and each one must still check the case it names.

At the moment seven setup dialog tests begin by calling store(settings::installdir, install_dir().string()), and each one treats the launcher key as empty apart from that. The select test expects values_of(settings::launcher_key) to be exactly the one korvexe entry. The options test with an install folder expects installdir followed by the two flags. The server setup test expects the launcher key to be empty. The first-start test lists the skins as ".hidden", "classic", "linked", and the creation test expects combo().count() to be 2. Now that the fixture records installdir and style "design" and creates a design skin folder, all of these are off by that extra state.

I could let these tests opt out of the fixture's skin and keep them as they are. I would rather keep the shared starting point and have each test remove only what contradicts its scenario, so that the deviation is visible where it happens. For that I want a small helper that opens settings::launcher_key without creating it and deletes one value, asserting that both steps succeed. The first-start test forgets the style, which leaves the install folder known and no skin chosen. The typing test forgets the style too, so the combo field starts empty and the typed letters still spell whole names. I will assert that the field is empty before typing. The options-apply test without an install folder forgets installdir. The other-kind test must forget the text installdir before it appends a dword one, because otherwise the hive would hold the name twice.

For the expected store contents I need a helper that returns the fixture's values, installdir then style "design", and another that appends what the dialog writes. Order matters because values_of reports the values in store order, and the dialog's writes land after the fixture's. When installdir is forgotten, the expectation becomes style, autostart, start_minimized, in that order. The server setup test no longer expects an empty launcher key but exactly the fixture's values. That still shows the FTP apply writes nothing there.

The skin list also grows by "design". Since the file system returns entries in its own order, I'll move the sort-and-collect loop into a helper and use it both in the first-start test and in the creation test. The creation test then checks the full sorted list rather than a bare count, which says more.

Two tests need more than value edits. The styles apply test now opens with "design" in the field, so I'll assert that first, clear the line edit and then type "not listed". The unopenable-store test puts a regular file where the kvtu folder belongs. The fixture has probably already created that folder by writing its store, so I must remove it recursively before putting the file there, or the test would not reach the unopenable case.

The OK test compares hive bytes before and after, so it only loses its redundant store call. The remaining tests that stored installdir just drop that line. In the end each test should still pin down its original behaviour exactly, with the fixture's values counted in.